The host's inspector can show a tool's strokes but nothing about its cursor. When I debug pointer behaviour I can't see where the tool thinks the pointer is, which operation a drag would do, whether it hit the plane or snapped, or the stored erase position. I want a readable dump of that state.

This file already turns the tool's working state into text for the inspector. DescribeStrokes builds a DTOOL and uses VectorText for each point. The cursor query leaves its decisions in members: _cursorPos, _dragOp, _onPlane, _snapped, _eraseX and _eraseY. None of these can be seen from outside. I'll add a const DescribeCursor next to DescribeStrokes, in the same style. It produces one line: "cursor (x;y;z) operation N on-plane 0|1 snapped 0|1 erase x y". The position goes through VectorText so it matches the stroke dump. The flags and operation go through IntToString, and the erase coordinates through FloatToString. The method only reads the members left by the last query. It does not run a new query, so the output shows exactly what the last query decided.

Other pieces have to change with it. The header needs the declaration, with the format written in its comment. Message has to answer a new MSG_TOOL_INSPECT_CURSOR by filling the String it is passed. The harness needs a print-cursor verb that prints the bubble help first and then this text. A test should check the exact line after a known cursor query, including the on-plane and snapped flags.